AppButton::metrics() spells out an identical set of sizes for every variant except filled. That hides the one real difference, and it invites the copies to drift apart by accident. The sizing should read as "filled is taller with a spaced label, everything else shares one default." Rendered sizes must not change.

Right now metrics() switches over every AppButtonVariant. Filled returns {18, 13, 44, 700, 0.28}. Elevated, tonal, outlined, text and danger each return {18, 12, 42, 700, 0}, and the same tuple appears again as the fallback after the switch. Five identical cases plus a fallback make the one meaningful distinction hard to see. I'll reduce it to a single check for filled with a short comment on why it stands taller, and let everything else fall through to the shared default. Every variant keeps exactly the values it has today.

The cost is that a full switch gives compiler warnings when a new variant is added. With the check, a new variant silently gets the default, which is probably what anyone would want anyway. No callers need to change. A test should pin filled at 13/44/0.28 and every other variant at 12/42/0, so the refactor can't quietly shift any button's size.